The block parser gets several CommonMark cases wrong, and the rendered output is wrong as a result. Indented code inside a list item closes the item, so the list breaks apart. A tab is counted as one column when the parser decides whether a line is indented code. An indented line directly after paragraph text becomes a code block, when it should continue the paragraph. A code fence placed left of the list content stays inside the list. A closing fence followed by other text still closes the block. The paragraph after a task box loses its indentation.

The parser should match the spec in each of these cases. A long head made only of blanks should also stop costing time on every byte.

Several places in this file count indentation in head bytes instead of columns. `indented_line` tests `h < 4`, `end_indented_code` ends the block once `h` is 3 or less, and `indented_code_line` always passes index 4 to `start_indented_code`. A leading tab reaches column 4 at index 1, so a tab-indented line is not seen as code, and the code text is cut at the wrong byte. I will use `tab_column` for every comparison. I also need the reverse mapping, from a column back to a head index that skips only blanks. A new `index_at_column` provides it, and the code start comes from that mapping.

Indented code inside an item is the structural problem. `after_item_blank` currently calls `leave_item_after_blank` and then opens code at the item's content column plus 4. `indented_code_line` closes the open item on every code line. Both of these end the item. I want the block state to remember where the code's text starts, in a new `code_indent`. In an item that is `item_content_col + 4`, and at top level it is 4. The item then stays open. `end_indented_code` ends the block when a line's column falls below `code_indent`, and a follow-on code line closes the item only when no code block is open yet. I will also clear `list_blank` and `last_was_ordered` at that point, because leaving the item used to do that.

An indented line after running text must not start code, whether in a paragraph, a quote paragraph or an open item. A `paragraph_open` predicate will collect those conditions and return false while a code block is open. In that case the line's indentation is dropped, `rule_candidate` is cleared so an indented `---` stays text, and the line goes through `text_line`. The hard-break path already indents a head to `item_indent`. A paragraph after a blank in a task item needs the same thing, because `item_indent` grows by 4 for the box while `item_content_col` no longer does. I will move the hard-break code into `indent_head_to` and use it in both places.

Fences need two changes here. A fence that is not quoted and sits left of every open item's content should close the item, then, when the item was still running, emit a line break, and reset the list context. Finding "every open item" needs per-level content columns. `enclosing_content_col` over `list_stack` supplies that, and `open_fence_line` will use it for the closing indentation too. Closing now waits for the end of the line, so that trailing text turns the line into code. A held line may therefore close the block in `line_end`. `code_fence_held_line_end` takes a `closed` flag, and when it is set I finish the line and return without classifying it as code.

The full-head blank check in `classify_line` calls `first_non_blank` on every dropped blank. That is a rescan of a head that does not change. I will keep a `full_head_blank` flag in the line state. It still needs a look that the flag is reset when a line starts.

Tests should cover these cases. A tab-indented code line at top level and inside an item. An item holding indented code after a blank, followed by more item text. An indented line after a paragraph, including one that looks like a rule. A fence at column 0 after a list item. A closing fence with trailing text, which should stay code. A task item with a second paragraph, checking its indentation. A long run of blanks in a full head.